The journal of changes is about to get a window that reads stored events back and shows them to the operator, and its test needs to check that the window lists exactly what the journal's own writer stored. The shared test helper that dumps the raw journal rows is called journal_events, which reads as if it were the application's journal reader. Once the application has its own reader, the name becomes ambiguous. The tests should make clear when they inspect raw stored rows and when they go through the application's reading path.

Today the test support code has one helper, journal_events(), declared in the shared test header. It selects the journal table in chain order and returns each row as "KIND|OBJ|NUMTTN|NUM_TC|OBJ_KEY|OPERATOR|BEFORE_TEXT|AFTER_TEXT", with NULL shown as "<null>". The maintenance tests use it to check that confirmed console parameter and clock writes are journalled and that refused or unanswered writes are not. The settings journal tests use it for password changes and export settings. The helper bypasses the application and reads what sits in the database.

The new journal window test records an event with record_event, reads it back through read_journal_events, and renders it with journal_columns. Next to those names, a test helper called journal_events reads like part of the same application API. It is also easy to confuse with read_journal_events, and it could clash if the application later grows a function of that name. I want the helper's name to say that it returns the stored rows, so I am renaming it to stored_journal_events(). The other option is to keep the name and rely on context, but the point of the new test is to tie the window to the writer, so the two reading paths must not look alike. I'm not changing what the helper returns, so every existing expectation keeps its exact string.

The rename touches the declaration in the header, the definition in the support source, and every caller. That includes the maintenance tests here, where one assertion calls the helper twice (once to check and once to build the failure message), and the settings journal tests. Other test files may call the helper too, so I still need to search the whole project for journal_events and make sure nothing is left behind. The new window test itself should pin down the rendered cells: the operator, the kind label, the object label, the waybill, the car number, and the before and after text with keys sorted. It should also check that the timestamp starts with today's date.